The source formatting is out of step with the project's layout rules. Calls are wrapped short of the column limit, and continuation lines do not align with the opening parenthesis. Comment columns are padded unevenly. Reformat so the code matches the configured style consistently. That keeps future diffs free of whitespace noise.

In CEspaKonfig::ReadSection, the sscanf call that parses the flags, remote station, own address, min delay and max wait is split across two lines, but the whole call fits on one line within the wider limit the rest of the tree now uses. In WriteSection, the continuation of the FormatNewString arguments is not aligned under the first argument of that call. Neither touches behaviour. The format strings "%04X %d %d %d %u" and "%04X %d %d %d %u \r\n\r\n" and the check for five fields stay the same.

I am applying the formatter over the whole tree rather than fixing this file by hand, so that the other files change to match. That includes the member initializer packing, the trailing-comment alignment in the headers, and the rewrapped Windows API calls. The only check needed is that this is whitespace only. The existing tests should pass unchanged, and running the formatter again should leave nothing to change.